The check tool validates the lens (lamp panel) file without knowing which conditions the aircraft profiles define. The plug-in now lets the file program a profile's condition by its name. The check should accept those names instead of treating them as unknown.

Today CLensCheck::Check reads the lens file and calls CheckProgrammings with `false` and an empty condition list. So a binding whose name is not a built-in tile is judged against nothing but the built-ins. Probably that leads to a finding for a name that a profile's condition supplies. Inside profiles, CheckProfile already passes the profile's own conditions. I want the standalone file check to get the same kind of list: the conditions the checked profiles define, each name once.

So Check gains a conditions parameter and hands it to CheckProgrammings in place of the empty list. The caller has to change too. In the full data-folder run, CProfileCheck collects the condition names as it goes and exposes them through an accessor. That list goes to CheckProfile. When no profiles are checked, for example when an aircraft is named or the data folder is missing, the list stays empty, so behaviour there stays as it is.

A test should cover three cases. A file that binds a profile's condition name should pass cleanly. A name defined by no profile should still be reported. A profile condition that carries a built-in name is ignored, so it should add nothing to the list.